The search options form previews the user's logo by handing the chosen path straight to an image loader. Any path is accepted, however large the file is and whether or not it is a regular file. The preview should accept exactly the files that storing the logo into the report database accepts, so that the preview and the stored logo always agree.

Today ShowLogo builds a QImage directly from the path. That lets Qt open whatever the path names, with no cap on size and no check that it is an ordinary file. StoreUserLogoInReportDb now reads the logo through ReadUserLogo instead. That routine returns nothing when the path is not a file of at most UserLogoMaxBytes or cannot be read. If the preview keeps its own loader, a picture could show fine in the form and then be refused when it is stored, or the reverse.

So ShowLogo should take the bytes from ReadUserLogo and decode them with QImage::fromData. An empty optional becomes a null image, and that falls into the existing branch, which clears img_User_Logo and calls SayLogoCannotBeLoaded. The only other change in this file is including core/File_IO.h. A test should check that an oversized file, a folder, and an unreadable file each clear the preview and give the message, while a valid small picture still shows.